When a memo file's header records a next-free block beyond the actual end of the file, new memos are written far past the end. That leaves a large gap and bloats the file. The next free block should follow the real file size whenever the header disagrees with it.

Right now nextFree reads the first four bytes of the header, big-endian for FPT and little-endian otherwise. It also computes bySize, the file size rounded up to whole blocks. It only overrides the header when the header value is smaller than bySize, which covers a stale header. A header that points past the end is accepted as is. New memos then land far beyond the data, and the file grows by the whole gap. The fix is to use bySize whenever the two values differ, still capped at UINT32_MAX, and then keep the existing floor of firstBlock so a damaged header can never place data inside the header.

I could instead cap the header value at bySize, but the result is the same as replacing it whenever it differs, and replacing is simpler. One thing still needs a look: whether any writer relies on reserving blocks past the end through the header. If one does, this change would reclaim that space. Tests should cover a header that is too small, a header that is too large, and a header that is zero on a tiny file, which must still give firstBlock.